The path-resolution result uses vague names. `used` holds the path resolution actually reaches, and `absent` holds an error number, but neither name says so. Rename them so each field says what it holds, and update every reader, with no change in behaviour.

`BeneathPath` carries `used`, which is the project-relative path resolution reaches, and `absent`, which is the errno for the first name that could not be reached. In this file, `first_touch_of` copies `used` into `touch.reached`. `resolve_touched` passes it to `is_protected_path`. `leads_elsewhere` compares it against the recorded `reached`. Reading `at.used != touch->second.reached` makes you stop and check that both sides mean the same thing. Renaming the field to `reached` makes the two sides match by name. `absent` becomes `unreachable_errno`, and the header comment says it is an error number.

This is a plain rename, so I change the struct, the resolver that fills it (including its local name vector), and every reader here. I won't add an accessor or keep the old names as aliases. Nothing should change in behaviour. Existing tests on touched-path tracking and protected-path checks should pass unchanged, and a build catches any reader I miss. I'll also probably grep other callers for `.used` and `.absent`.